When a copy is killed mid-file, it leaves a temporary file in the destination folder. A later run only cleans that up if it happens to copy the same file again. If the later run copies a different file into that folder, the leftover stays for good. Every run, whether sequential, parallel or from the window's copy button, should clear abandoned temporaries from each destination folder before its first copy into that folder. The clearing must not touch the temporaries of another run that is still working.

Right now RunInOrder and the ParallelRun workers each build a fresh ItemHooks per item with only yield set. So CopyFileItem has no notion of per-run folder state, and a temporary left in a folder by some other, killed copy is never looked at. I want one ClearedFolders per run, reached through a pointer in ItemHooks. CopyFileItem then calls ClearOnce on the destination's parent folder before CopyFileChecked, so each folder is swept at most once however many items land in it. In RunInOrder it lives on the stack for the loop. In ParallelRun it is a member, cleared_, handed to every worker through HooksFor. ClearOnce is shared across threads, so it probably has to guard itself internally, and that needs a look. The Form1 button path needs its own instance too, and RunPlannedCopies' comment should state the new promise.

The hard edge is another live run writing into the same folder. The sweep must only remove temporaries that are truly abandoned, never one a running copy is about to lock or rename. The two-run test should extend to a second run that clears the folder while the first is stopped before the lock or before the rename, both by path and through a folder descriptor, with the destination always whole. A window test should also show that a killed big-file copy's leftover is gone after a run that copies only a small file there.